The program's startup code hands its argument vector to `run_program`, which releases it as a single allocation. Each converted argument text is allocated separately, so those allocations are probably never freed. The argument vector and all of its argument texts should form one releasable block, so that nothing leaks once the program finishes.

Today `main` mallocs a vector of `argc + 2` pointers. It then mallocs one buffer per argument after the first, sized at 8 bytes per input byte plus 8 so that `utf8_to_text` has room for a run per byte. `run_program` probably frees only the vector pointer, so every per-argument buffer is lost. I could free them after `run_program` returns, but the vector is given away to it. Packing everything into one allocation matches how it is released.

So I first sum the room for each argument, on top of `(count + 1)` pointers, where `count` is `argc`, or 1 when `argc` is 0. Then I carve each text out of the tail, right after the null terminator slot. With `argc` of 0 the block holds just `vector[0]`, the module path, and the null, which is the same layout as before. Placing char data after pointers raises no alignment concern. A failed conversion still returns 2 without freeing, which is fine at exit. A test should check that multi-byte arguments convert intact, that `vector[count]` is null, and that a leak checker finds nothing.